When a TIFF page says its pixel data runs past the end of the file, the loader still builds the page. It allocates the bitmap, leaves black wherever nothing could be read, and then shows libtiff's "Read error on strip 0" plus a separate TIFF Warning box. A truncated or crafted file can therefore make us allocate whatever size its header claims. Such a page should instead be refused before anything is allocated for it, with one error box that says plainly the data lies beyond the end of the file. The geo-referencing tests should also confirm that the CRS read from each sample is the expected one.

Today `LoadTiffImage` on the truncated gray sample returns false, but the `DIBSection` already has `m_pBits` set and `m_nWidth` at 40. The failure only shows up once libtiff tries to read the strip. The user then gets two boxes: an "Invalid File" stop box carrying libtiff's "Read error on strip 0", and a "TIFF Warning" box about the wrong stated length. The cause is that nothing compares the strip extents with the real file size before the page is allocated. The allocation is sized from the header alone, so a hostile header decides how much memory we take.

I want the loader to check that each strip's offset and byte count stay inside the file, and to refuse the page before allocating if they do not. I prefer this to keeping the current path and discarding the half-filled page afterwards, because that would still allocate first. A new hostile-files test records the largest single allocation, which holds us to refusing early. The reason must be ours and readable, something saying the data is beyond the end of this file, shown as an "Invalid File" error with `MB_OK | MB_ICONSTOP`. It may not stay the only message, so I will check that the first request is that one and accept one or more in total.

In the existing test I update the comment to describe the refusal. I then expect `m_pBits` to be null, and expect the first request's caption, type and the "beyond the end of this file" text.

Separately, `GeoExtentOfPage` gains a way to report why a page is not geo-referenced, and the document now shows that reason. In the UTM corner test, asserting `utm.IsValid()` is probably no longer the meaningful check. Comparing `info.m_strCrs` with the sample's CRS pins down that the right coordinate system was read before the corners are compared with cs2cs.